When the game window is destroyed from outside the game, the game does not shut down the way it does when the player clicks the close button. This can happen when the window system tears the window down or when a request on the window fails because the window is gone. The message loop keeps running against a window that no longer exists. The game should treat the lost window as a close: post a single WM_CLOSE and let the normal shutdown path run, whichever way the loss is noticed.

Today SdlMessageSource only learns of a close in two ways. One is SDL_QUIT and the other is SDL_WINDOWEVENT_CLOSE for its own window id. Each path repeats the same guard: post WM_CLOSE only if m_closePosted is false, then set the flag. QuitPending checks m_closePosted and then peeks for SDL_QUIT. Neither path notices when the underlying native window is destroyed by something outside SDL. In that case SDL delivers no window close event, so the game keeps pumping against a dead window.

The fix hooks into the window system directly. In InitVideo, before the video subsystem comes up, I install the window-system error handler. In the constructor, whenever there is a window, I register it with WatchGameWindow. After that the loss can show up two ways. It can arrive as an SDL_SYSWMEVENT, which IsGameWindowDestroyedEvent recognises. Or it can arrive as no event at all, only a failed request, which GameWindowLost reports after the fact. So Pump handles the syswm event, and after the poll loop drains it also checks GameWindowLost. QuitPending gains the same check so callers asking "should I stop" get true without waiting for a pump. Both checks apply only when m_window is set, so a source with no window is unaffected.

I am adding a private PostClose to replace the duplicated guard. With four places now able to close the game, the invariant "one WM_CLOSE however many ways" belongs in one spot. A lost window will typically trip more than one path: the syswm event first, then GameWindowLost on the same or the next pump. The flag keeps that to a single message. I prefer this to treating destruction as SDL_QUIT or pushing a synthetic SDL event. That would depend on event ordering. It would also miss the case where no event arrives at all.

A few things still need a look. I should confirm that the header declaring PostClose is updated alongside this. I should also check how WatchGameWindow and the error handler behave on platforms with no syswm events; they probably reduce to no-ops there. Tests should pin down three things. Destroying the native window from outside produces exactly one WM_CLOSE. A failed request without any event still closes on the next pump. QuitPending returns true once the window is lost. A window close followed by SDL_QUIT should still yield only one WM_CLOSE.